The header comment on hashing many files ahead says a file's type is found before it is opened, and that anything that is not a regular file fails at once without being opened. That is no longer the whole truth once types can come from a folder listing. The comment should say where the type comes from and what happens when a FIFO replaces a listed file between listing and open, so callers know the function never blocks.

The comment that follows PTHashOpenAheadW says the type a name leads to is known before any open. Non-regular entries (folders, FIFOs, sockets, devices) fail with PTHASH_OPEN_FAILED and are never opened. Files on virtual file systems like proc or sysfs are opened but never read. The implementation probably now takes the type from a directory listing read just before, not only from a per-name look-up. That leaves a window where a listed regular file can be swapped for a FIFO. In that case the open does happen, so "without being opened" is no longer accurate for it. I want the documentation to state this plainly instead of hiding it.

The comment should name both sources of the type. It should also say that a FIFO slipping into that window is opened without waiting and fails unread, so callers can rely on the call never blocking on a FIFO. The virtual file system sentence stays as it is. I still need to check that the code really opens with a non-blocking flag and verifies the type after open, or this comment would promise something the code does not do. A test should replace a listed file with a FIFO between listing and open. It should check that the result is PTHASH_OPEN_FAILED and that the call returns without blocking.